The takeoff sheets have no undo. If a user deletes a selection, pastes over cells, inserts or deletes a row, or mistypes a value, the only fix is to redo the work by hand. Users want each editing action on a sheet recorded as a named, reversible step, so that a slip costs one undo instead of minutes of re-entry.

The sheet-editing commands (DeleteSelection, Paste, InsertRow and DeleteRow) each hide the editor, check that a room is shown, and then write straight into the shown sheet. Nothing records what the grid looked like before, so nothing can be restored. A history object now sits beside the sheets and is reachable through sheets_.history(), and the other entry points (cell clicks, editor typing and commits, recalculation, clearing values, item copy) open a scoped HistoryStep. These four commands need the same treatment. I'm giving each a Japanese label that names the action: 削除, 貼り付け, 行挿入 and 行削除.

I'm placing the step right after HideEditor, before the RefusedWhileCopying and RoomShown early returns, so that one RAII guard covers every exit path. That avoids adding a record call at each successful end. The catch is that a refused or cancelled command still opens and closes a step. That includes a "No" in the delete confirmation dialog. The history class probably drops steps in which nothing changed, but I still need to check that. A test should check three things. Undoing a paste restores the earlier cells. An undone row insert puts the rows back in place. A cancelled delete leaves no undo entry behind.